When a triplet begins with a rest that is not printed, a MusicXML round trip moves the notes that follow it. After export and re-import, they no longer sit on the triplet's places. The hidden rest should still count as one of the tuplet's members, so every note keeps its onset and length. Without this, scores that hide the opening rest of a tuplet come back with shifted rhythms.

The writer turns every hidden rest into a forward element carrying only a duration, voice and, when needed, staff. A forward has no time-modification, so a reader cannot tell that the gap belongs to a tuplet. Its duration is also an integer number of divisions, while the triplet's members have fractional lengths. The following notes are probably placed from that rounded step, and the triplet loses its first member. I want a hidden rest inside a tuplet written as a real rest note marked print-object="no". It goes through the same path as a visible rest and keeps the tuplet information, while a hidden rest outside a tuplet stays a forward. I should also check that the measure-rest shortcut cannot fire here. It requires no tuplet, so it does not. I also need to check that the reader honours print-object="no" on a rest and does not show it on re-import.

In the round-trip test, the Note helper needs an optional trailing fragment so a note can carry a time-modification. A shared triplet string keeps the case readable. The case uses 3 divisions per quarter in 4/4: a hidden eighth-note triplet rest, then D4 and E4 as triplet eighths. A whole note is 512 ticks here, so the test should pin D4 at onset 42 and E4 at 85, each 43 long. Those values fail if the notes slide because the first member was dropped or rounded away.